An abandoned input today leaves by siglongjmp to one global recovery point. Everything between the report and that point is skipped: destructors of the guards that give back storage, held reports and calls in progress never run. The "a value is being printed" state lives in a global flag that the recovery point has to clear by hand. Abandoning an input should unwind normally, so every guard on the way out gives back what it holds. Recovery points should nest. Only a hardware fault that cannot unwind should still jump, and its skipped session state must be put back.

At present the header declares one `sigjmp_buf error_jump`. `exceptionjump`, `abandoninput`, code 999 in `exception`, and `signalreport` for every signal all siglongjmp to it. The global `PrintOut` says a value is being printed. The interrupt notice reads it to start on a fresh line, and `errorexit` reads it and clears it to decide whether the top of the stack is a bad value. A jump crosses every C++ frame without running destructors. So RAII holders like `softstoragescope`, the report holding, and the calls in progress depend on the recovery point to clean up after them. The comment on `softstorage` even says the recovery point clears it. There is also only one buffer, so a nested recovery point (the translator, start-up) has to overwrite it.

I want an abandonment to be a C++ exception: a small `abandonedinput` value carrying the code (-1, or -1000 minus the signal number) and whether it left a print. `abandon()` throws it, and the reporting functions end in it. The printing flag then travels with the abandonment instead of sitting in a global. `PrintOut` goes away. `takesignal` and `safepoint` take a `printing` argument, so a listing states that it is printing at the point where it checks for a signal. `errorexit` receives the flag as a parameter.

Faults cannot throw. SIGSEGV, SIGBUS and SIGFPE raised by the running instruction are handled inside the signal handler's frame, and unwinding through that frame is not something I can rely on. These still need a jump. I keep one pointer, `faultlanding`, that names the innermost live recovery buffer. `recoverypoint(body, recover)` saves the enclosing pointer, sets its own buffer, runs the body under try/catch, and restores the pointer when the body returns, is abandoned or faults. When a fault lands there, destructors were skipped, so `resetafterfault` puts back the session state those guards own in one place: `softstorage` goes to zero and held reports are released. Keeping that list short and explicit is better than trying to make every guard fault-tolerant. For the same reason I add a `reportholding` RAII type, so held reports are released on throw and the fault path resets them the same way.

Edge cases. A fault with no landing set must not jump through a null pointer, so `signalreport` sends it to `seriouserror`, as it already does on a coprocessor. The fault case in `recoverypoint` builds `abandonedinput{code}` with printing false. That fits, because only a noted signal taken at a safepoint can carry the printing flag. `recovering` still keeps reports from abandoning again while the point cleans up. Its comment now says abandon rather than jump. `recoverypoint` returns whatever the body returns, so callers need a body that yields a value.

Elsewhere, the VM loses its `<csetjmp>` include and its comments now speak of abandonment. The test helper that read `error_jump` moves to the new `abandonment`, and the test that set `PrintOut` catches the abandonment itself. Whoever lists a value has to pass `printing=true` to `safepoint`. The top-level activation, the translator and start-up each need to wrap their work in `recoverypoint`. I still need to check which of these places have already done so.

The tests should pin down several things. A pending SIGINT or SIGQUIT taken through `takesignal(printing)` throws an abandonment whose code is -1000 minus the signal and whose `printing` matches the argument. The notice carries the extra leading newline only when printing, and `A_Problem` becomes 1. A sent signal is taken exactly once, and afterwards its mask is clear, now because the handler returned rather than because siglongjmp restored the mask. Reporting an instruction no longer touches any print state.